Diagnostic output from the library is scattered: some of it goes to std::cout, some to printf on stdout, and some to separate per-module helpers. Hosts embedding the engine cannot capture or route it consistently. All of it should go through one shared logging path, with failures distinguishable from ordinary progress messages.

Right now FileMemoryMap::open writes platform::errorMessage to std::cout unconditionally. On success it passes 0, and on failure it passes platform::lastError(). Success and failure come out on the same stream and look alike, so a host cannot tell a failed mapping from a routine one. It is also the only reason this file pulls in iostream. It includes render/Log.h, which belongs to the render layer, even though the format code has no reason to depend on rendering. I am moving to the shared platform logger. Success goes through logLine and failure through logFault, each with a trailing newline. The system's wording stays as it is, because hosts already recognise those strings.

The same conversion reaches the cloud loader, the PLY reader, the splat API and the shader compile paths. It replaces cout, printf with fflush, and spz::splatMessage. I still need to check whether render/Log.h and SplatMessages have any other users before retiring them. A test should confirm that a failed open on a missing path produces a fault-level message and that a successful open produces a normal line.